When a folder load is cancelled, photos whose keywords were never read look the same as photos that have no keywords. Keyword filters then treat them as untagged, and edits may write to them. Unread photos should be marked as such. They should stay out of keyword filters and get no writes until they are read. The grid should also show thumbnails as they arrive during the load, without racing the worker thread.

Today the file record has no notion of whether its KeywordList reflects the file. An empty list after a cancelled load is indistinguishable from a truly untagged photo. TFileSet::ApplyFilter passes it through the matcher as though it were empty, so an "untagged" filter wrongly shows it. I'll add a plain bool, defaulting to true so records built outside a load are unaffected. A load clears it and sets it as each record's keywords arrive. ApplyFilter excludes unread records unless the filter is empty. CellTexts and CellToolTip show a "not read" note, and Refresh reads them. Keyword statistics likely need their own per-file read flag. The write paths still need a look to skip these records.

The grid paints while the thumbnail worker still owns BmpThumbFullName and ThumbFault. The user-interface thread therefore needs a handoff it can check without locking. A std::atomic<bool> works here: the worker stores it with release and DrawThumbnail loads it with acquire. Until then the grid draws an empty frame. Tests should cancel mid-load and check filters, tooltips and that drops write nothing to unread files.